Closing the game window, whether through the desktop's close button or the in-game close corner, ends the program at once, and the learner's progress is lost. Progress should be saved whenever the window closes. This should happen quietly, with no goodbye screen, so that closing the window never throws away the learner's work.

Right now, main_loop_frame calls end_loop(0) when s.quit_requested is 1 or when ProcessMessage() returns nonzero. enter_main_loop just returns whether the first ProcessMessage() call succeeded. None of these paths writes the save, so only the menu's exit screen would keep progress. That screen now writes the save on its first frame and then shows a goodbye for many frames. Reusing it for a window close would mean keeping the loop alive while the window is already going away. So I will call save_on_close() from the exit screen's header. It skips the write when the exit screen has already saved (exit_frames > 0) or when the menu is on the no-questions screen.

I will wrap the two close paths in a small close_window() helper. That helper saves and then calls end_loop(0). The frame_limit exit stays a plain end_loop(0), because hitting the limit is a run cut short, not the window closing. The early failure in enter_main_loop also has to save before it returns false. A test should cover several cases. A close request should write the save once. A close during or after the exit screen should not write it a second time. The no-questions screen should not write it at all. Reaching the frame limit should end without saving.